Places outside the artwork code that need to draw a command icon, such as buttons in a cue dialog, have no direct way to get that icon's image. They need one that matches the artwork exactly, and that gives nothing for pictures that are not command icons.

Today a caller that has a command icon's `Picture` must go through an `Artwork` instance and call `image()`. The existing test already checks that every command icon maps from its number through `commandIcon` and is a 16×16 image. I am adding a small helper, `commandIconImage`, in its own header under `ui/artwork`. That way widgets can include only this and avoid depending on the whole artwork class. It probably reads from shared artwork rather than a fixture's `art_`.

The helper has to stay consistent with the real artwork, so the command icon test should compare `commandIconImage(icon)` with `art_->image(icon)` for every row. Asking for a picture outside the command icon family should give a null image rather than some other sprite. `Picture::Background` is a simple case to pin that down, so I check that in the disable-icon test next to it.